Two places in the CLI each decide on their own whether bytes form a well-formed UTF-8 character. One is the JSON string writer for stdout. The other is the incremental decoder that escapes bad bytes as \xNN and holds back a character cut off at the end of a piece. The two are written differently and could drift apart. Both should follow one shared definition so that they always agree on what is valid.

The JSON writer has a local Utf8Length(text, at). It returns the length of a well-formed character, or 0 for a stray continuation byte, an overlong form, a surrogate, or a sequence that runs past the end. Utf8Pieces::Take in the other file does the same check differently. It uses AnnouncedLength for the lead byte and FitsAfter for the narrowed second-byte ranges (E0, ED, F0, F4), counts the bytes that fit in a "good" loop, and treats a short sequence that stops exactly at the input's end as a cut tail to keep in m_tail. These are the same rules written twice. I want a single Utf8Length in a shared cli/utf8.h. Take needs one extra fact: whether a zero result means "cut by the end" rather than "ill-formed". So the shared function takes an optional out-flag `cut`, and the JSON writer simply ignores it.

The easy part is deleting both local copies and including the header. The subtle part is setting `cut` correctly. It should be true only when every byte present fits its position and the input ends before the announced length. A bad byte before the end must still escape only the lead byte. Tests should pin down a truncated three- or four-byte sequence held across two pieces, E0 80 and ED A0 being escaped, F4 90 being rejected, and the JSON output still replacing the same bytes with U+FFFD.